The rules for naming files in the index directory are scattered. The word-list module defines word-list names, the per-directory collision names and the check for file-list names. It also re-parses the temporary-file names that the binary-file writer produces, keeping its own copy of that format. When one side changes, the others can silently stop agreeing. I want each naming rule defined once, next to what it describes, so word lists, file lists and temporaries are always recognised the same way. The word-list format and behaviour must not change.

Today the word-list source holds mangleDirectoryName, wordListName and the WordListNames collision class. It also has private helpers: endsWith, isFileListName, isCountAndTail, and temporaryOwner, which parses "<name>.tmp.<pid>.<n>". That format is really owned by nextTemporaryName in the binary-file code, and only a comment there ("none of them ends in .index") ties the two together. So the parser lives beside the scanner instead of beside the writer, and a change to the writer would break orphan cleanup without any error.

My plan is to move the index-directory naming into its own header that the word-list header includes, and trim the header comment to point there. The temporary format goes to the binary-file module as a pair: one function builds a name from target, pid and counter, and one reads the pid back. nextTemporaryName will use the builder. temporaryOwner returns a long, so removeOrphanedTemporaries casts it to pid_t. It keeps the existing limits: at most nine pid digits, at least one counter digit, exactly one dot after ".tmp.". acceptIndexDirectoryEntry asks the shared predicates for word-list and file-list names instead of checking for ".index" itself.

WordListNames probably still exists, since wordListPath's comment refers to it, but it no longer belongs to this module. So the naming test comes out of this test file. Its cases should be kept in the naming module's tests: the plain mangled names, the distinct suffix codes (sh, sd, cbu), and collision detection, including other known paths and the rule that the same path twice is no collision. Temporary-name round-tripping and rejection of malformed names need a test too. The remaining word-list tests stay as they are.